The scope's waterfall does far more work per line than it needs to. Every incoming spectrum line moves the whole picture down by a row in memory, and every paced upload sends the entire picture to the GPU, even when only one or two rows are new. With a tall or wide waterfall and a fast radio, that is a lot of copying for a one-row change. Each line should cost about one row of drawing and one row of upload. The window must look exactly as it does now: newest line at the top, older lines below.

Today `push_line` colours the new line into row 0 of `scope.image` after a `std::memmove` that shifts rows 0 to height-2 down by one row. So every byte of the picture changes position on every line. `upload_waterfall_texture` then has no choice but to call `gpu->upload` with the whole image, because from the GPU's side every row is different. The cost comes from the shift itself. As long as the picture scrolls in memory, an upload can never be partial.

I plan to stop moving rows. I'll treat the image as a ring of rows with a `ring_head` index. Each new line steps the head back one row, wrapping, and is coloured into the row it lands on, which holds the oldest line. A `fresh_rows` counter records how many rows from the head have changed since the last upload, capped at the height. The upload can then send only those rows through a row-range upload on the texture interface. If the fresh run passes the last row, it wraps once and becomes two calls: head to the end, then from row 0. I skip the second call if the first one returns no texture. Another option was to keep the shift and send a scroll hint to the GPU side. But shifting a texture's contents needs its own GPU path, and rotating the texture coordinates at draw time is simpler. So the texture stays a ring too. I'll record the head that was uploaded as `texture_head`, and the window draws with v running from head/height to that plus one. That relies on the texture repeating vertically, so the sampler's wrap mode still needs a look.

Everything that rewrites the whole picture has to reset the ring. `render_waterfall` sets the head to 0 and marks all rows fresh. A width change in `push_line` clears the image and history, so it does the same. If the head is ever at or past the height, for example when the height changes from elsewhere, I force a full redraw in `push_line`. In the upload path the same condition means nothing is offered. A full upload still happens when the texture doesn't exist yet or has a different size, and when `fresh` is zero or has reached the height. Sending zero rows makes no sense there, and a full ring means every row changed anyway. The empty-line early return stays as it is.

`ScopeState` needs the new `ring_head`, `fresh_rows` and `texture_head` fields. The image comment there also has to stop saying row 0 is the top. The texture interface needs the row upload, and the recording test double has to apply row uploads. Its picture should read back from a given top so tests can compare it. The draw call in the scope window passes the UV rectangle. A small helper that turns the texture head into a normalized top keeps that arithmetic out of the GUI and guards a zero height.

For tests, the pixel helper in the waterfall tests has to count rows from the head. The randomized property test should mix uploads in with lines, width changes and colour changes, sometimes with more lines between uploads than the ring holds. After any sequence, what the recorded texture shows from its head must equal a whole redraw. The test builder should call `render_waterfall` so that start-up state marks the colours and rows correctly.

The window test should push many lines, sometimes two between frames. It should check that the drawn UV height is exactly 1, and that the texture read from the drawn top matches a whole redraw. It should also check that the final upload was a row upload and not a whole one.